When the program is killed or the computer switches off in the middle of saving a file, the half-written hidden temporary file stays in the data folder and nothing ever removes it, so such files pile up over time. On start the program should clear away temporary files from saves that can never finish. Files from a save that is still running, in this program or another running copy, must be left alone. Leftovers in the old naming, which cannot be traced to a writer, should also go once they are clearly stale.

Right now `temporaryPathFor` names a save's temporary as a dot, the target's file name cut to `kMaxNameBytesInTemporary`, a dot, up to 16 lowercase hex digits from a thread-local `mt19937_64`, and ".tmp". The random part only keeps concurrent writers apart. It says nothing about who wrote the file, so after a crash nobody can tell whether a leftover is abandoned or belongs to a save still in progress. That is why nothing cleans these files up.

The copy code already solves the same problem for its ".qhcopy-" temporaries. It has a `Writer` made of the boot id prefix, the pid and the process start time from /proc, and a `running` check, because a pid alone gets reused. I want to move that into a shared place, and reuse it as `thisWriter().stem()` plus `writerOfStem` and `writerGone`, instead of writing a second copy. A save's temporary then becomes the target name, ".qhsave-", the writer stem, a dash, a per-process atomic count, and ".tmp". Within one writer, the count does the job the random number did. I prefer identifying the writer over a pure age cutoff: a live save in another instance must never be removed, and a writer from an earlier boot or a dead process can be removed right away instead of after some delay.

The new sweep goes over the regular files of a folder and removes those it judges abandoned, ignoring every error. A missing folder or a file that vanishes mid-scan should not stop the program starting. For the parse I use `rfind` on the marker, because the target's own name could contain ".qhsave-", and the last occurrence is the one this code wrote. The trailing count is cut at the last dash. If the stem does not parse, `writerOfStem` returns nothing and the file stays.

Files in the old form have no writer to ask. I recognise them strictly: a leading dot, the ".tmp" suffix, a last dot after at least one name character (`dot > 1`), and 1 to 16 digits drawn only from lowercase hex, which matches what `to_chars` in base 16 produced. A save takes milliseconds, so one of these older than 24 hours by its modification time is certainly left over. If the time cannot be read, the file stays.

The sweep has to run before anything saves, so I call it at the top of `createProgramWindows` on `services.paths.dataDir`, and I note that in the header comment. A test should open the program with two files in the data folder. One has a stem from a foreign writer, ".清单1.txt.qhsave-0000000z-1-1-0.tmp", which probably reads as an earlier boot and must be gone. The other carries this process's own stem and must survive. Non-ASCII target names are worth covering too.